Event names for typed (non-object) dtypes are gathered through their own one-off text path with its own fallback. Every other column goes through the shared column gather. Names should use that same shared gather, giving one place to maintain text gathering and consistent results for names and other columns.

Today `names_column` handles object dtype by calling `take` on `event_names` and wrapping the result with `keep_object`. For any other dtype it builds a typed pandas array once per distinct name. It then calls `take_text`, which prepares a `TextGather`, plans and copies with the GIL released, and returns an invalid object when the values are not pyarrow text in the plain layout. If the gather fails, `names_column` falls back to `typed.take(codes_array)`. `gather_columns` already walks a vector of `ColumnTake` jobs and sorts them into pandas, text or number kinds. So `take_text` probably repeats logic that lives there, and its fallback repeats the pandas kind.

I'll fill a single `ColumnTake` with the typed names as `values` and the codes as `rows`, call `gather_columns`, and return its `result`. `take_text` then has no callers, so I delete it and its declaration. The object-dtype branch stays as it is. Codes are never -1 here, so fill behaviour is not exercised. I still need to confirm that `gather_columns` falls back to a pandas take for layouts that are not plain pyarrow text. A test should check that names columns match `pd.array(...).take(codes)` for pyarrow strings, python strings and object dtype.